A plain caller's limits are worked out afresh at every check, from per-task state: whether it is an administrator, its argument ceiling, its settings ceiling and the argument bytes it holds against the shared in-flight budget. A task may serve several requests in turn, and a request may wait while its logon changes, so one request can be judged by two different sets of limits, and its held bytes belong to the task rather than to the request. Each request should get its caller's limits once, from its logon, and keep them and its own held bytes until it ends.

Today every check asks afresh. CallerArgumentCeiling calls IsCurrentUserAdmin at the moment it runs. AdmitCallerArgument skips counting when that same call says administrator. CallerSettingsStore's constructor calls it twice to choose its ceiling. The bytes a plain caller's request holds against the budget live in a fiber local, kInFlightLocal. EndCallerArguments gives them back, and a destructor registered with RegisterFiberLocal gives them back when the task ends. The current logon UID is also a fiber local in the connection table. So the answer to "who is this caller and what may it do" is tied to the task. It is re-read at each point, and a request that waits can probably see a different answer at admission than at release or at its store call.

I want the limits decided once, when the dispatcher builds the request's record and before the handler runs, and carried in that record. Keeping the fiber locals and only caching the admin bit would still leave the held bytes keyed to the task. The per-request record is wanted for other reasons as well: it pins the connection and makes sure nothing of an earlier request reaches this one. So the bytes go there too, in inFlightBytes beside limits. The logon UID moves out of the fiber locals as well, onto the served request, though that belongs to the sessions side.

Here I add PlainCallerLimits, which gives the plain argument ceiling, counting turned on, and the per-user and all-users settings bounds. I also add LimitsOfLogon. It looks up the slot by logon UID and returns the administrator's limits (kMaxWireStringLength, nothing counted, kUnboundedSettings) only when the slot exists and has kUserLevelAdministrator. A missing slot or UID 0 falls back to plain limits. CallerArgumentCeiling reads the current request's limits. Outside a request it falls back to LimitsOfLogon of the current logon, so callers outside the dispatcher keep working. AdmitCallerArgument still lets small lengths and anything outside a fiber task through. It also returns true when there is no current request or the request's limits say nothing is counted. Otherwise it checks the budget as before and adds to both the global total and rq->inFlightBytes. EndCallerArguments takes the Request and gives back exactly what that record holds, clamped so the global never underflows, then zeroes it.

The task-end release goes away with the fiber local. That makes the dispatcher responsible for calling EndCallerArguments(rq) on every path out of a request, including the close path and the unknown-ID path. Otherwise the global count leaks. I need to check each of those paths. CallerSettingsStore disappears from this file and from the header. Its handlers need to take their settings ceiling from the request's limits.settings instead, and the save-may-wait part needs a new home; that still needs a look. The include of caller_rights goes. The slot lookups and user records come in for the administration bit.

One edge case is a logon that changes or is removed mid-request. The request keeps the limits it started with, which is the point. Another is a request with no logon at all, which gets plain limits. A third is an administrator, whose bytes are never counted and so have nothing to give back.

Tests should check several things. A plain caller's large argument is counted and fully returned at EndCallerArguments. Two requests served in turn on one task do not share held bytes. An administrator's argument is neither counted nor refused by the budget. Demoting or logging off the slot mid-request does not change that request's ceiling. CallerArgumentCeiling outside any request still follows the current logon.